Copying a file can hang the copy worker when the source path turns out to be a named pipe. Opening a FIFO for reading waits until a writer appears, so one stray pipe can stall all queued copies. The copy should refuse non-regular sources right away and never block on them.

CopyWholeFile opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a FIFO, though, the open itself blocks until some process opens the write end. The regular-file check never gets a chance to run, and the worker thread sits there. Checking with stat on the path before opening does not fully help, because the path could change between the stat and the open. I would rather keep the fstat on the descriptor I actually hold. So I add O_NONBLOCK to the open. A FIFO opened read-only that way returns at once, fstat sees it is not regular, and the existing path closes it and returns false.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the reads later in the function behave as before. For regular files the flag probably makes no difference, but leaving it set is untidy. The failIfExists check and the close on rejection stay as they are. A test should create a FIFO with no writer, call CopyWholeFile on it, and expect false returned promptly. It should also confirm that an ordinary file still copies intact.